On Linux the app still lacks several native services the page expects. Log output goes only to the error stream, with no log file and no live feed to the page. There is no launch-at-login. Window size and position are not remembered between runs. Settings are not held by a native store that tells every window about changes. No device description, meaning OS version, app id and app version, is available. Start-up should provide all of these, and should still fail clearly and early when a required folder is missing. Shutting down must not leave work running against objects that are already gone.

Today `main` takes the single-instance lock under the local data folder and builds an `AppContext`. It reads `settings.json` through `files::config_file_path`, sets up GTK and a worker pool, and registers two plug-ins inline: `window` and an `http` lambda that pushes `fetch` onto a worker. The OS version comes from a local `uname` helper. The first-load timing goes to `std::clog`. Nothing writes a log file, nothing handles autostart or window state, and `AppContext` carries no device facts. The inline registration also means every new plug-in would grow `main` with more lambdas.

I want one object that owns the shell's plug-ins for the whole process: `ShellPlugins`, holding the log file, autostart, the window-state file, the HTTP clients and a slot for the settings store. `AppContext` gets a pointer to it. Registration moves to `app::register_plugins(dispatcher, app)` so `main` only wires things together. `main` needs the config folder for logs, window state and settings. It also needs the roaming data folder, which I pass as the XDG config home for autostart, and the executable path. Each of those lookups can fail. Rather than repeat the check-and-`fatal` pattern four or five times, I add a small `or_fatal` template that unwraps a `Result` or exits with a context prefix. Where the error text already says enough, as with the lock and the device description, the prefix is empty.

For the device description I build platform facts once and add their entries to `app.device_state`. The GTK options then read `os_version` from there, with `value_or("")`, instead of calling `uname` again. That gives one source for what the page sees. The facts pointer also goes into `SetupOptions`, because the setup step derives the app id from them and adds `app_id` and `app_version`. The settings text is now read from `config_dir / plugins::kSettingsStorePath`, so the early capture-mode read and the store created later in setup should point at the same file. I still need to check that this path matches where `config_file_path("settings.json")` used to resolve. The first-load timing goes through `app.log`, which writes only when plug-ins are configured.

Lifetime needs care. The HTTP clients used to be declared before the pool so they outlived its tasks. They now live in `plugins`, which is declared even earlier, so that still holds. The log line listener captures `gtk_shell` by reference and emits `log://line`, but the log outlives the shell. So after `gtk_shell.run()` returns I clear the listener. Before that I call `workers.shutdown()` so running commands finish while the shell, dispatcher and plug-ins all still exist. The order is run, shutdown, clear listener, null `app.shell`.

Other pieces must follow. Window objects need a `geometry()` for window-state saving. In the GTK shell that means tracking fullscreen in the state handler, and the fake window in the tests needs it too. `build_window` has to honour position, decorations and fullscreen from the config. `build_long_lived_windows` takes an optional window-state file. `run_setup` must tolerate a null `app.plugins` and null `facts`, skipping store creation and the app id in that case.

Tests should pin down that `run_setup` with default `SetupOptions` and no plug-ins still builds the windows in the same order and applies capture mode. The existing setup tests move from designated initialisers to filling a `SetupOptions`, since the struct gains fields. A started-hidden run should still show no window. It would also be worth checking that a store load failure logs a warning but leaves defaults rather than failing setup, and that a missing app id makes setup return its failure.